The known-point coordinate table of the height network accepts any X or Y that passes the general numeric check, including values far larger than any surveying coordinate. Those values then flow into calculations and printed reports. The plane and independent-system tools are getting the same bound. This table should refuse such a line with its usual per-line X or Y message, as the other tools will. Separately, the out-of-range message for the prior error should read "验前误差" instead of "验前中误差".

Right now `ParsePlaneCoordinates` checks each X and Y field with `IsNumber`. That only asks for a non-empty numeric field whose leading number has magnitude at most `kMaxMagnitude`. That ceiling is generic and is not about coordinates, so a known point can get a coordinate no survey would produce. The parallel coordinate readers in the other tools are being tightened with `IsCoordinateInRange`, and this table should apply the same rule so every tool agrees on what a coordinate is.

I'll add a small helper, `IsCoordinate`, that keeps the existing `IsNumber` test and also requires `IsCoordinateInRange(LeadingNumber(field))`. Then I'll use it for both fields. This keeps the present failure messages, "已知点坐标第[%d]行X坐标不正确!" and its Y counterpart, along with their line numbers. A separate range message would leave this table inconsistent with the other per-line checks here. Keeping `IsNumber` inside the helper means empty or non-numeric fields still fail exactly as before. The stored values still come from `LeadingNumber` after validation, so accepted input is stored the same way.

I'll also change the prior-error refusal text to "验前误差", probably to match how the setting is named elsewhere. It still goes through `SettingOutOfRangeMessage`. Tests should check three things. A coordinate just inside the range is still accepted. One just outside it is refused on the right line with the X or Y message. A field that was already non-numeric still gives the same message as before. A test should also pin the new wording of the prior-error message.